The names in the sound list are written out by hand in several places: the asset generator's list writer, the game's loader, the pack test and the fuzz checker. The same is true of the ranges of ball looks (22 balls, the bomb as 23) and the three fixed bomb sample paths. If one of these copies changes and the others do not, the generated sounds.txt names slots the game ignores, or leaves slots silent, and nothing reports it. The slot names, per-look tables, look counts and bomb files should be defined once and used by every one of these places.

Right now makeSounds builds one flat vector of Effect entries: ten interface sounds, arrive/thrown/burst, the three bomb samples by literal path, and then, for voices 1 to 9, four hop notes lettered 'a' + k and a look tone. It then writes sounds.txt with a second, separate set of literals. Those are line("s_app", ...) through line("s_paint", ...), and a loop over n from 1 to 22 that emits _a.._d, _h, _f, _r and _o. Each name is paired with its file path a second time by hand. The game side repeats the same knowledge in NamedSlot and LookSlot, and the fuzz checker has its own 23 and 22.

The problem is that the naming scheme lives in four places. Drift shows up only as a silent slot at runtime. The fix is for the generator to stop spelling names and to read them from the shared sound-name description that the loader, test and fuzz checker now use. That description holds the named-sound order, the per-look tables with their letters and look counts, the slot-to-name function and the fixed bomb files.

So I split the effects by what owns them. The named effects are paired with their NamedSound and listed in that enum's order, so each list line comes from SoundOf(name) rather than a string. Arrive, Vanish and Blast each share one effect across all ball looks, so I pair those with their SoundTable. Select and Hover depend on the voice, so the file is derived by small helpers for the hop and look file names. One helper resolves a table and letter to a file, and it throws a logic_error if some per-look table has no effect, rather than writing a bad line. The bomb effects take their file names from FixedBombSounds with the "./" prefix cut off, so the generator and the loader cannot disagree on those paths. I could have kept the literals and relied on a test to catch a mismatch. But deriving from the shared tables removes the mismatch outright, and the test then checks the generated output against the same description.

Some details need care. The hop letters now come from the Select table's Letters, while the pitch steps stay a fixed four-entry array. The letter count must therefore not go beyond four, which is what the loader's Slot switch accepts anyway. The list loop runs n from 1 to BallSoundLooks across every look table. Entry 23 (the bomb) of Select, Hover and Blast is filled from the fixed bomb files, not from the list. Files are still written in the old order: named, shared, bomb, then voices. The list's line order within each look now follows the table order. That should not matter, since the loader looks slots up by name, but I'll confirm that. Writing is folded into one writeEffect. Non-loops are faded, everything is normalised, and a loop's preview wave keeps its " (loop)" label.

Elsewhere, the loader resolves names through TSoundTable::Slot and loads the bomb samples by looping over FixedBombSounds. TSoundTable keeps its named samples in an array indexed by NamedSound. The fuzz checker takes its bounds from each table's Looks. The generator's <map> include is dropped, and <stdexcept>, <string_view>, <utility> and <vector> are added.

The pack test should check that every name from the shared named list appears exactly once. It should also check that, for looks 1 to BallSoundLooks, every letter of every look table has a line. Every path should start with "./sounds/", and every listed file plus the fixed bomb files should decode.